Loading a product whose install.cfg or finstall.cfg names a file with an overlong name (longer than the file system accepts) should not fail obscurely. Such names should be reported as missing-file errors that name the config file and line, like any other missing file.

The product loader already reports missing files and bare-name clashes with the config file and line. A name the file system refuses outright, such as a 300-character component, probably takes another route: the existence check may throw or report an OS error instead of answering "not there". For the user, a file that cannot exist is a missing file. So I want the existence test to treat a refused name as absent, not add a separate "invalid name" diagnostic. The same should go for any other check that stats these paths.

The test writes a Logo File on the second line of install.cfg and an Installation Directory entry on the first line of finstall.cfg, each with a name built from the same 300-character string. Loading must give Error diagnostics mentioning "install.cfg:2: error: 'Logo File'" and "finstall.cfg:1". I stream the first error into the failure message so a wrong wording shows up at once.